A document loads fine with element and attribute names such as "砼墙（外）", "Ｑ２３５", "墙-1.a" or "㎡", but writing those same names back through AddChild or SetAttribute is refused. So copying or rewriting a loaded file can fail on a name the file already contained. Any name the parser reads should be accepted when written, and the result should save and load again. Names that XML 1.0 forbids should still be refused before they reach the document, for example a leading digit or hyphen, a space (including the ideographic space), '>', or an out-of-range character.

AddChild and SetAttribute both check names with kx::xml::IsValidName before handing them to libxml2. AddChild calls Refuse with a "not a valid element name" message, and SetAttribute returns false. That helper probably uses a narrower character set than the parser does, which is why fullwidth letters, CJK punctuation or "㎡" get through loading but not writing. The writers need to check against the same rule libxml2's reader applies: the XML 1.0 fifth-edition NameStartChar and NameChar productions.

I'd rather not change the shared IsValidName, since other callers may rely on its current meaning and that still needs a look. So I'll add file-local checks in this implementation: a start-char test and a name-char test written straight from the spec's ranges, plus a whole-name check that rejects the empty string. Both AddChild and SetAttribute switch to it, and the existing refusal paths stay as they are. The ranges must be exact. U+3000, the ideographic space, is excluded because the range starts at 0x3001. U+10FFFF is excluded because the top range ends at 0xEFFFF. '-', '.', digits, U+00B7 and the combining ranges are allowed only after the first character. Where wchar_t is 16-bit, surrogate code units fall outside every range, so names with supplementary characters are probably refused. That is conservative and acceptable for now.

The test should build a document whose elements and attributes use such names, load it, and read each name back through the cursor. It should then add it as a child and set it as an attribute, save, reload, and count the children. It should also check that AddChild fails with kFail, and SetAttribute returns false, for a leading digit, an embedded space or ideographic space, a leading hyphen, '>', and U+10FFFF.